Producing the report copy of a flat beam's results currently alters the beam's own results. Those rows get divided by gammam, renumbered and given titles in place, so a second call divides them again and yields different numbers. The report copy should leave the stored results untouched and be repeatable. Also, a flat beam with an absurdly deep section should be refused with a clear message instead of computed.

Right now CopiaRisultatiPerRelazione takes risultati by non-const reference. It calls DividiValori(0, 6, gammam), NumeraDaUno and TitoliTravePiana on risultati itself, and only then copies it. Each call therefore divides the beam's stored rows by gammam again and appends more titles, and anything that reads risultati afterwards sees report values instead of the computed ones. I want to copy first and do the three transformations on the copy. That lets the function take a const reference and lets CopiaPerRelazione become const, and the override in the header and the base-class declaration have to change to match. The tapered beam has the same pattern and gets the same fix with rows 0 to 10. A test should call the copy twice and check that the results are equal and that the original rows are unchanged.

In ControllaSezione I also reject H above kSezioneMassima, the shared bound now declared next to kLunghezzaMassima. The check goes after the positivity check, and its message names the value and the limit in mm.